Executables are trusted only if they pass the root-ownership and write-permission check when the list is loaded. After that, a process counts as running a trusted executable whenever its /proc/<pid>/exe matches a recorded device and inode, even if the file has since been chowned away from root or made group- or world-writable. A process whose executable no longer meets the load-time rule should stop being recognised as trusted.

Today TrustedExecutables::Load stats each path, rejects non-regular files, and rejects anything whose st_uid is not 0 or whose mode has S_IWGRP or S_IWOTH set. For each accepted file it records only the (st_dev, st_ino) pair. Runs then stats /proc/<pid>/exe and only looks that pair up in files_. Ownership and mode are never checked again, so a file that later changes owner or gains group or other write bits still matches by inode. I don't want to re-stat every configured path on each call, and storing mode and uid alongside the pair would not catch changes either. Since Runs already has a fresh stat of the running executable, checking the same rule against it is cheap and exact.

I'll move the ownership-and-mode condition into one small helper in an anonymous namespace and call it from both Load and Runs, so the two cannot drift apart. In Runs the check goes before the lookup and returns false on failure. Load's refusal message stays the same. A test should load a root-owned file, then verify that Runs returns false once the file's mode gains group or other write permission, or its owner changes, while the device and inode stay the same.